Today a lecture transfer sends every slide from firstSlide to lastSlide, hidden ones included. Presenters hide slides they do not want students to see, so those slides end up on the server anyway. Users want the option to leave out the slides hidden in the presentation. The slides that are sent should be numbered on the server without gaps, and the export, the text files, the progress count and the summary should all agree on which slides were sent.

The presentation exporter currently knows only slideCount_ and the presentation name. exportSlides reads fields_.firstSlide and fields_.lastSlide and passes that plain range both to exportSlideImages and to the reader's readAhead. Whether a slide is hidden is never looked at. I want the exporter to read each slide's hidden flag once, when the presentation is opened in openOnWorker, before the helpers open. It keeps the result as an ascending list that hiddenSlides() exposes, and closeDocumentOnWorker clears it alongside slideCount_. The reason for reading at open time is that the ferry needs the list before export starts, to settle LectureRecord::leftOut and to write the line announcing the hidden slides. If reading a single flag throws Failure, I count that slide as shown so one unreadable flag does not abort the open.

exportSlides then works from fields_.slidesSent() and no longer from first/last. exportSlideImages' parameters and SlideReader::readAhead will take the list instead of the range, and readAhead will also take allSlideText. Those signatures still need adjusting. The header comment has to describe the slides sent rather than the range. Tests should pin down three things: a hidden slide is left out of the export and the upload when skipping is on, a flag that fails to read is treated as shown, and the list is empty after closing or when a new presentation is opened.